The reference JPEG decoder has two entry points, one for raw 4:2:2 planes and one for BGR pixels. Each carries its own copy of the same sequence: arm libjpeg's error jump, read the header, choose the accurate transform, start, pull rows until the image is done, finish, and abort on any failure. The rule that only plain values may live across the error jump is written once but has to hold in both copies. I want this sequence in one place, so each entry point only says how it sets up its output and reads rows. Results and failure handling must stay exactly as they are now.

Today `DecodePlanes` and `DecodeBgr` each take `state_->cinfo`, call `setjmp` on `state_->errors.jump`, and return false after `jpeg_abort_decompress` when libjpeg's `JumpOnError` lands there. Each then calls `jpeg_mem_src` and `jpeg_read_header`, sets `JDCT_ISLOW`, calls `jpeg_start_decompress`, loops while `output_scanline < output_height`, and ends with `jpeg_finish_decompress`. Only two things differ. The first is what happens around the start: the planes path checks `Is422`, requires the width to be a multiple of 16 and the height a multiple of `kRowsPerCall`, and asks for raw data without fancy upsampling before it, then lays out the buffer after it. The BGR path picks `JCS_EXT_BGR` and the upsampling mode before it and sizes its buffer after it. The second is how one pass of the loop reads rows.

I will write a file-local function template, `Decompress`, that owns the jump, the header, the transform choice, the start, the loop and the finish. It takes a setUp callable that returns false to reject a picture, and a row reader. I considered a small base class with virtual hooks, or keeping two functions with a shared helper for just the header step. Both are worse here. The part that must be right once is the `setjmp` frame, and a template with lambdas keeps that frame in one function without virtual calls or heap objects. The comment above the template states the constraint: errors can jump back across setUp and readRows, so only plain values may live in them.

That constraint shapes the lambdas. In the planes path, `starts` and `strides` become zero-initialised arrays in the outer frame, filled by setUp once the size is known. The `rows` and `image` pointer arrays move inside readRows, rebuilt on every call. They are plain arrays, so a longjmp out of `jpeg_read_raw_data` skips no destructors. `planes.resize` and `bgr.resize` run in setUp, which makes no libjpeg call after them, so a jump cannot start while a resize is in progress. `Decompress` needs the `State` type, which is private today. I will move `struct State;` into the public part of the class declaration with a short comment on what it holds. The type stays incomplete outside the implementation file, so callers still cannot use it. While there, I will drop the explicit deleted copy operations. The `unique_ptr` member probably already leaves the class non-copyable, but that is worth confirming.

One subtle point is in `DecodeBgr`. It used to read `output_width` and `output_height` after `jpeg_start_decompress`. Because setUp now runs before the start, it has to size the buffer from `image_width` and `image_height`. That is only equal because nothing asks libjpeg to scale, so I will note "unscaled" at that line. If a scale factor is ever set, this must change. `JDCT_ISLOW` is now set before setUp instead of in each caller. Neither setUp touches `dct_method`, so the ordering does not matter.

The edge cases keep their old behaviour. A rejected picture in setUp still aborts and returns false, with `width` and `height` already written as before. A corrupt stream still jumps back and aborts. Since the same `State` is reused, a decode after a failed one must still work.

Tests should show that both paths give the same bytes as before on valid 4:2:2 input. `DecodePlanes` should return false for a non-4:2:2 picture and for widths or heights that break the multiples. Truncated data should make both functions return false. After such a failure, the same decoder should still decode a good picture correctly.